The film effects (halation, focus blur, sharpening, grain, split toning, film strip) each have their own entry-point signature. The main render tasks therefore call each one differently. Each effect should be callable the same way, so that stages can be driven uniformly. Rendered output must not change.

Today the halation header exposes ApplyHalation, which takes the settings, the target image, an abort tester and a progress sink. The main-task template builds HalationSettings::FromParameters from the record's filter parameters, document area and inverse scale, then calls ApplyHalation directly. Grain is set up differently: its callers compute seeds from the pipeline and the record's imageIndex. Split toning takes no abort or progress at all. Every stage ends up calling its effect in its own way. The grain effect defines the common shape: an overload that takes the settings, the view, the RenderRecord, the abort tester and the progress sink.

For halation I add an inline Apply overload with that shape. It forwards to ApplyHalation and ignores the record, and the main-task entry calls it instead. Forwarding keeps ApplyHalation in place for its existing callers, so no change in behaviour is expected. The same wrapper goes onto focus blur and sharpening, and their entries switch over too. The overload resolves on the settings type, so it should not clash with the others. A test should check that halation output through Apply matches ApplyHalation exactly, and that nothing runs when the record or its parameters are null.